Name resolution currently leaves its results on the syntax tree itself: slot numbers, resolved flags, and chain-head words stored on each node. Scopes also hold back-references to tree nodes that have to be dropped after compilation. This couples the compiled module to the tree's lifetime and spreads resolver state across node fields. Code generation should instead read resolution results from a separate structure that lives only for one compile call. Compiled output must stay unchanged.

Today compileModule calls resolveNames, which writes into the nodes. Codegen then reads those writes: hasSlot(node) and node.slot() for variables, definitions and stores; catchVar->resolved for catch clauses; and chainHeadOf(pipe) with scopeWordA and scopeWordB for chains, where scopeWordB is the index of the holder item. Afterwards compileModule runs dropUsers on every scope, because the scopes reference nodes. Those helpers probably come from compile_marks.h, which every codegen file includes. I plan to have resolveNames fill a ResolutionTable keyed by node. CodeGenerator will take that table and query declOf(node) for a VariableDecl with a slot, and chainOf(pipe) for a ChainResolution with head, builtin, member and itemsTaken. The table is a local in compileModule, so nothing outlives the call and the dropUsers cleanup goes away. A failed resolve now returns early.

I have to be careful with the chain arithmetic. The old code used holder + 1 for both next and the end-of-chain test, so itemsTaken must equal that value. The Member branch then emits LoadLocal of member->slot. The store check compares itemsTaken with items.size(). The resolver, the ResolutionTable type, and probably the node fields all need work elsewhere, and the compile_marks includes go from the codegen sources and tests. Tests should pin down the same bytecode for locals, var-define with and without a declaration, catch variables, builtin calls, member chains used as both load and store, and the error messages for unresolved heads and bad assignment targets.